Pressing F5 in the account box of the account-transfer window opens the account list, but the picked account does not reliably land back in that box. This happens when the list was already open, or when the window has lost track of its focused control. The pick should always return to the box where F5 was pressed, as it already does in the accounts window.

Today `frmTransCuenta::eventFilter` catches F5 going down in `txtCuenta` and only asks `WindowRegistry` to show `frmListaCat`. It never tells the hand-back which box the pick is for. `pasteWaitingAccount` then probably falls back on the window's active control, and that is unreliable: a window inside the main window forgets its focus while another has it. If the list was already open, nothing rebinds it either. `frmConsultaSaldo` and `frmTrPresEg` have the same gap. `frmCuentas` and `frmPartida` already call `Retorno::recuerdaControl` before showing the list.

I could copy that extra call into each form, but the same check is now repeated across several event filters. So I'll add one helper in the Retorno namespace that remembers the box and opens the list. A second helper wraps the F5 test for event filters and returns whether it took the key. It matches F5 whatever the modifiers. `frmPartida` only uses the opening part, because there the key must still reach the editor. The `QKeyEvent` includes go from the forms that no longer cast events. `frmCuentas` still needs `QEvent`.

A test should cover this path in `frmConsultaSaldo`:
- open the list first;
- press F5 in the box;
- check the same list instance is reused;
- clear the box's focus;
- pick a row;
- run `Form_Activate` and expect the code in the box and `sCtaRetorno` emptied.